Labelling a large job folder is awkward today. The only way in is to pick image files one by one in a dialog, and the batch always starts at its first image. There is also no way to see which images already have a label file, how far the batch has got, or to jump to a given image. Operators should be able to open a whole folder of JPEGs in natural order and land on the first unlabelled image. They should see "N of M labelled", be able to jump to the next unlabelled image, and have a list of the batch's images for picking one directly.

Right now openImages takes the chosen files, saves the current image through saveBeforeLeaving, resets currentImage to 0, rebuilds labelPaths with labelPathFor and loads the first image. updateStatus prints the position from currentImage. Navigation is only Down and Up. Nothing records whether an image already has a label file, so there is nothing to count and nothing to skip to. I want the batch to carry a per-image "labelled" flag and a notion of which row is on screen. That state belongs in a list model, a BatchListModel, which can back a list view, count labelled rows, find the next unlabelled row and mark the shown row in bold.

I split openImages so that it, and a new openFolder, both feed one startBatch(files, labelled, first). openImages keeps starting at 0 and gets its flags from findLabelFiles. openFolder uses listFolderImages, which returns the paths in natural order together with a labelled vector, and picks the first false entry as the starting row, or 0 when every image is labelled. If the folder has no JPEGs, I show a note and keep the old batch. One subtlety matters here. If the operator has unsaved edits and saving them writes a label file that lies in this very folder, the listing made beforehand is stale. So when the undo stack was not clean I list the folder again after saving. I still list it first, so that an empty folder never costs a save.

updateStatus currently indexes by currentImage. After a failed decode, though, the image on screen is not currentImage, so the status, the bold row and the list's current index should all follow the model's shownRow, which loadCurrentImage sets. Jumps, whether from a list click, activation, or Next Unlabelled, go through goToImage. It saves as Down does, sets stepDirection from the direction of the jump so prefetching stays sensible, and always calls followShownImageInList at the end. That way a click that was refused, because saving failed or it was the same image, does not leave the list highlighting some other row.

Keeping the labelled flags honest needs two hooks. After a successful write in saveAnnotation, markLabelled sets every row whose label path equals the written one, because "a.jpg" and "a.JPG" map to the same label file. And when the current image's labels are read, I refresh its flag from the file's existence, since another program may have added or removed the file. Both update the "N of M labelled" permanent label, which stays hidden while no batch is open.

The list lives in a dock on the right. It starts hidden and gets a toggle in the Function menu, so the window looks unchanged until someone asks for it. It uses uniform item sizes so thousands of rows lay out cheaply. Timed notes use showMessage with a timeout. When any message clears, menu hovers included, I repaint the position if there is a shown row, so the permanent status returns.

Tests should pin down several things. A folder opens in natural order (img10 after img3), skipping subfolders, a folder named like a JPEG, hidden files and text files, and it lands on the first unlabelled image. The progress text updates after a save. Next Unlabelled skips labelled rows and notes when none remain. Clicking a row navigates and the bold row follows. A refused jump restores the list's current row. The menu gains Open Folder (Ctrl+Shift+O), Next Unlabelled Image (Ctrl+Down) and the Images toggle.